When a position-relative film is playing, its stage covers the whole screen and currently seems to swallow mouse hits. Objects lying beneath it, even when the film has a higher priority, cannot be clicked. Mouse input should reach those objects so the film never blocks interaction.

In the APositionRelativeFilmFollowsItsObject scenario, the film object m gets its source from anim\abs.rmt and its stage spans the screen. Hit testing probably treats that stage like any other rectangle at its priority, so with PR_PRIORITY raised to 5 it wins over anything below it. The stage is only a drawing surface for the film's moving content and has no reason to take the mouse. The fix should therefore make the stage transparent to hit testing rather than lowering its priority. Lowering it would change draw order and would not help once a script raises the priority again.

I still need to look at how HitTest walks objects by priority and where a film's bounds come from. The test should raise the film to priority 5 and create a box "under" at 100,100 of size 20 by 20. A left press at 105,105 must then return that box. The later checks that the dot stays at 0,5 after PR_LEFT is set to 20 should keep working as before.